Today the emulator server builds the command engine itself whenever the caller gives no engine factory. Every program that embeds the server therefore links the engine, even transport tests that never use it. The engine should become opt-in. Only callers that ask for the scanner model's engine should get it and link it. A failure to create the engine should still stop the server from starting.

At present, EmulatorServer::Start calls m_options.engineFactory when one is set. When none is set and M71K_EMU_HAVE_COMMAND_ENGINE is on, it builds EngineOptions from the serial and profileFile and calls CreateCommandEngine itself, returning false if that fails. The server source includes command_engine.h, so it depends on the engine whether or not the caller wants one. The factory takes no error argument, so a caller-supplied engine cannot report why it failed.

I plan to change the factory to take a std::string *error and to move the default engine into a free helper, BuiltInEngine(options), declared next to EmulatorOptions. It captures serial and profile. Start then only calls the factory. If it gets nullptr with a non-empty error, startup fails; if it gets nullptr with no error, the instance runs without an engine. That keeps the old "factory answers nullptr" meaning. I have to clear err before the call so that text left over from earlier does not count as a failure. The helper's definition probably lives in its own unit, guarded by the macro. m71k-scanner-emu and the contract comment need updating. Tests should pin down three cases: an empty factory, a nullptr result with no error, and a nullptr result with an error that aborts Start.